The unwritable-output test runs `evaluate 'End Plate'` with only Shear set. That input is probably no longer enough for a full evaluation, so this case may fail early instead of reaching the output write. The case should supply complete, valid inputs so it actually exercises the write to /dev/full.

UnwritableOutputIsAFailure loops over several jobs, runs each with --quiet and stdout sent to /dev/full, and captures stderr to a temp file named from getpid(). The point is that a failed write to stdout counts as a failure. The evaluate job passes only `--set Shear=150`. If evaluating 'End Plate' needs more inputs (the other changes probably make that so), the command errors out before printing anything. The test then passes for the wrong reason and never checks that a failed write is reported.

Rather than weakening what the test checks, I'll give the evaluate job a complete input set: Beam=IPE300, Column=HEB240, Shear=150, BoltGrade=8.8, SteelFy=235. The job then probably succeeds up to the point of writing output. Because the assertions inside the loop are shared by every job, they stay as they are. I should confirm that these section names and the grade exist in the data the binary uses.